The station-lists feature that imports and exports station lists builds the exported list itself. It reaches into the window's station list widget and the station model to pair each shown name with its address. The export feature should instead be given the list from outside. Then the feature stays independent of how the window stores stations, and a test can supply the list without the widget.

Today StationListsFeature::stations() walks window_.LstStations() and, for each row, pairs the item text with window_.stations().urlAt(i). That is why the feature includes the StationModel header and QListWidget. exportStations() calls this method, and the test calls feature.stations() to get the expected list. So the feature knows two details of the window's internals that have nothing to do with choosing files or writing them. I want the constructor to take a callable that returns QList<playlists::Station>, stored as stations_ and called in exportStations(). The pairing logic moves to a free function beside StationManagerSink, which already deals with the station manager. It takes the QListWidget and StationModel explicitly, so it can be reused and tested on its own.

I considered passing the list itself instead of a callable, but the stations change after construction, so export has to read them at the moment it runs. The pairing still depends on row i in the widget matching index i in the model, and this change keeps that assumption as it is. The constructor loses `explicit`, now that it takes more than one argument. main has to pass a lambda that captures the window. The test does the same, and it computes its expected list through the free function instead of the removed method. The test should still pin down that the exported file reads back equal to the shown list.